WriteKml takes the small-icon and show-disabled choices as separate arguments, even though the conversion settings it already receives hold both. Every caller has to copy them out, and the two can drift apart. WriteKml should read these choices from the settings alone, so one source of truth decides the split and the icons.

Today WriteKml receives `smallIcons` and `showDisabled` next to a `ConversionSettings`. The conversion run passes `settings.bSmallIcons` and `settings.bShowDisable` straight through, and the tests pass literal `false, true` or each reference case's own values. So the value a test sets is never the value the settings say. That duplication is the whole problem. The settings object already drives OutputKmlDirFileMode, so the icon flags should come from it as well. I drop the two parameters and update the header comment: it names bSmallIcons and bShowDisable alongside the file mode, and it calls `function` a FileFunction.

Every caller has to change with it: the conversion run and the KML and output-file tests. Tests that relied on the literals must now set `settings.bSmallIcons`, and where it matters `bShowDisable`, on the settings themselves. The byte-for-byte reference test should copy each case's smallIcons and showDisabled into the settings, so the outputs still match. That pins down that behaviour is unchanged.

In the writer, splitting record selection from per-row grouping lets one whole document be written from an already-filtered record set, while WriteKmlDocument keeps its old signature.